The image decoders only check each side against 16384 pixels. A tiny PNG or run-length bitmap can declare 16384 x 16384 and make a scan allocate and fill gigabytes. Such pictures should be refused with TSERR_MEMORY once the total pixel count is too large, as documented.

Right now peekHeader in the PNG reader and checkDimensions in the bitmap reader both fail with TSERR_MEMORY only when one side exceeds kMaxImageSide (16384). A header with both sides at or under that limit still passes. A few compressed bytes can then ask for hundreds of millions of pixels. I'm adding a total cap of 4096 x 4096 (2^24 pixels) beside the side limit. Both decoders will call one shared helper that checks both limits, so they can't drift apart. The multiply is done in 64 bits, though the side checks run first, so it only sees sides up to 16384, whose square fits in 32 bits. The header docs for tsReadBMP and tsReadPNG also have to name the new limit.

In the PNG test, I'll build an 8192 x 8192 header by writing big-endian 0x00002000 into the width and height at offsets 16 and 20. Each side is allowed, but the product is over the cap, so it must fail with TSERR_MEMORY. That shows the product check itself rejects it, not the side check. The existing zero-width case stays as it is.